The request writers still report their results as raw std::int32_t codes (ResultSuccess, ResultTextTooLong), even though the connection layer around them already speaks Outcome. This applies to writeOpenRequest, writeSubscribeToSystemEvent and writeFlightLoad, and to the bounded text copy beneath them. Callers mixing the two have to compare against different kinds of values in the same condition, and beginRequest translates between them. I want the request writers to return Outcome like the rest of the code, with the same meaning: success, text too long, or invalid argument. Callers and tests should compare against one kind of result throughout.

Today the helper putText and the three public writers in this file return std::int32_t. They pass through whatever boundedCopy gives back, or ResultSuccess when the text pointer is null. writeOpenRequest checks the copy result against ResultSuccess before it fills reserved, protocolTag and clientVersion. The only reason this file includes results.h is to get those constants. Meanwhile releaseRequest and flushRequests already return Outcome. Callers such as the stub-based test chain end up comparing some calls to ResultSuccess and others to Outcome::Success.

I am switching the return type to Outcome in boundedCopy, putText and the writers, and keeping the logic as it is. A null text still leaves the field empty and succeeds. A copy that does not fit still cuts the text and reports TextTooLong. writeOpenRequest still returns early on any non-success copy result, so the trailing fields stay unwritten in that case. I am leaving conversion to the integer codes for the public API boundary, where it probably belongs, and not keeping both forms in the core. The header should include results.h itself, because its declarations now name Outcome. That lets this file drop its own include. The header comments must say Outcome::TextTooLong. boundedFormat changes alongside boundedCopy. beginRequest can then hand back allocateRequest's Outcome directly and no longer map BrokenLink to the connection's failure status. Any caller that relied on that mapping still needs a look.

The tests should keep pinning down the same behavior in the new type. A field width minus one byte succeeds and is stored intact. Text of the full width gives Outcome::TextTooLong. Null texts give Outcome::Success and leave the block with empty fields. The build helper and the case table take std::function returning Outcome.